Setting a speed trainer from the keyboard is awkward. Today you open the section bar's pop-up menu with the context-menu key or Shift+F10 and then pick the item. Users want one direct key, Ctrl+T, that opens the speed trainer for the section being played (or the one the A and B buttons work on). It should work wherever focus is, including the play list.

Right now TForm1::keyPressEvent catches Qt::Key_Menu and Shift+F10 and pops up the section bar menu at the bar's bottom-left for sectionForKeyboard(). From there the user still has to choose the speed trainer item. That is two steps. It also only works when the key actually reaches the window's keyPressEvent. A child such as the play list can probably swallow it first. So I'll drop that branch and add a QShortcut for Ctrl+T on the window instead. A shortcut fires before any widget key handling. It calls ShowSpeedTrainerDialog(sectionForKeyboard()) through runHandler, the same way the menu's trainer item already goes through runHandler. The QKeyEvent include in the menu file is no longer needed there. The right-click menu stays as it is.

The header comment that describes the bar's menu and the keys has to be updated. The test can't send Key_Menu any more. It should reach the menu with a right-click context-menu event on the section, set the trainer, and then clear it with Ctrl+T. A window shortcut only fires in the active window, so the test must show and activate the window first.